Every report window that reads on a worker repeats its own "Prekini" strip and its own close handling. The inventory window only checks for a running read in closeEvent, so Escape probably goes past that check. All report windows should act the same: closing or pressing Escape while reading stops the read and keeps the window open.

Right now TInventoryWindow keeps its own m_workerBar. It builds the bar in its constructor with the find and print buttons and both exclusion checkboxes as busy controls. Its closeEvent ignores the event when stopForClose() reports a running read. THistoryWindow and TTurnoverAllWarehousesForm carry the same copy, and the stocks overview also overrides done(). That suggests Escape, which reaches done() through reject and not closeEvent, is probably not caught by the windows that only override closeEvent. I could add a done() override to each window, but that makes a fourth copy of the same logic. Instead I am moving the bar into TReportWindow. It gets a public WorkerBar() getter and a protected newWorkerBar(busyControls) factory, and TReportWindow itself overrides closeEvent and done. A virtual closing() hook covers windows that need cleanup once the window really closes.

For this header, that means dropping TWorkerBar and QCloseEvent forward declarations, the member, the getter and the closeEvent override. openWith then calls WorkerBar() inherited from the base. A test should close the window and press Escape mid-read, and check that the read stops, the window stays open, and a second close with nothing running really closes it.